One RewriteWithKey test encrypts and then decrypts a small document, then demands one exact serialization of its strings: upper-case hex, resolved escapes, normalized line ends, padded odd hex. It pins how the writer formats strings, not whether their content survives the round trip. It should go, so that harmless formatting changes stop breaking it, while the other encryption tests in the suite stay.

StringsAreDecodedEncryptedAndWrittenBack builds object 9 with an escaped parenthesis, a hex string, a CRLF inside a literal, an octal escape with a line continuation, and an array holding (x) and <7>. It runs TransformDocument with the key to encrypt and checks that the plain hex and (x) are gone. It then sets state.Security.EncryptObjectNumber to 10 by hand, decrypts, and expects the whole dictionary as one exact string. That last check describes the writer's chosen rendering: hex case, literal versus hex form, how \r\n and octal come back. Any deliberate change to string output would fail it even when the decoded values are identical. Having to set the encrypt object number inside state also ties the test to internals.

Loosening it instead would mean parsing the strings back in the test. I'd rather rely on the qpdf-driven tests that compare PdfText of the output with the plain source. Those exercise the round trip through an independent reader. The edge cases this test named (escaped parenthesis, octal with continuation, odd-length hex) still need a look, to see whether something else covers them. The dictionary, trailer and CryptData tests beside it stay as they are.